When exactly two known points are set in the route dialog, the known points' report adds a remark that "nothing checks them". That remark is not wanted. The report should still say which leg lengths the fit uses, as walked or horizontal, without it.

Today the test horizontalLengthsReachTheFitAndTheExport sets points 2 and 4 and then expects the report text to contain both "leg lengths as walked" and "nothing checks them". Its doc comment also says the two points are reported as unchecked. Once the report stops adding that remark, both the assertion and that clause of the comment go. The checks on "leg lengths as walked" and, after the Horizontal Lengths box is ticked, "horizontal leg lengths" stay. Those are what prove the setting reaches the fit, so the test keeps its purpose.

The report code that writes the remark needs its own look, so that nothing else depends on it. A related route test also shrinks. Besides the as-walked 50, it now checks only that routeRowAt row 0 with LegLengths::Horizontal gives 50/√1.04. That probably follows a change in how routeRowsOf takes its leg-length mode, which I still need to confirm.